An interrupted split can leave something that looks whole. Parts go under their final names one at a time as they are written. If the process is killed partway, the folder holds part 1 and the parts after it with nothing to mark them incomplete, and a later join can rebuild a truncated file from them. Interruptions should leave nothing under a part name that a join would accept. Separately, a file listed twice in a split batch, even under another spelling, is handled twice and counted twice. It should be split once, with the repeat reported as listed earlier.

Today `SplitFile` runs `CreatePart` for each part in turn. That unlinks any older file of the name and opens a fresh one with `O_EXCL` under the final name. The part is then filled by `CopyPart` and finished by `FinishPart`, which sets times and mode, closes it and sets the attribute bits. `TWrittenParts` removes what was written if the call fails, but only while the process is alive to run its destructor. Under SIGKILL, power loss or a crash, parts 1..k stay named, and part 1 is there, so the set looks joinable.

Cleaning up harder cannot fix this; the parts must not hold their names until every part is complete. I open each part with `O_TMPFILE` in the output folder. It is an open file with no name, so a kill leaves nothing behind. When all parts are written and the source is confirmed unchanged, I give each one its name with `linkat` through `/proc/self/fd/N`. Keeping every part unnamed would cost one descriptor per part, and a split into thousands of parts would run out. So only the first 64 stay unnamed. Later parts, and any part on a file system that refuses `O_TMPFILE`, go through `mkostemp` under a hidden `.dorvane-part-` name, are closed once written, and are moved into place with `MoveFileNoReplace`. A hidden temporary can survive a kill, but it has no part name, so a join never takes it. A new owner, `TPendingParts`, unlinks any temporaries still unmoved, but only while each name still leads to the file it created.

Naming order matters too. I first make sure an older part 1 is gone. Then I name the parts from the last back to the first, so part 1 gets its name at the very end. Whatever an interruption during naming leaves lacks part 1 and cannot be joined. Every name is checked with `WhyNotReplaceable` before any byte is written, so an obvious refusal costs no copying. Each name is checked again inside `NamePart`, because a link, folder or read-only file can appear in between. Both `linkat` and the no-replace move fail with EEXIST rather than overwrite a name taken meanwhile.

Finishing splits in two. Times and mode still go onto the descriptor. If the descriptor refuses the times, I remember them and set them by name once the part is named. The attribute bits, read-only included, can only go on after naming, so that step moves into the naming loop. An unnamed part is closed there too, and a failed close fails the split. `TWrittenParts` now records only parts that have their names, so a failure during naming removes exactly those. Its `Paths()` goes away, because it would list the parts in reverse. `out.parts` comes from the pending list in part order.

For the batch, the entry-key logic that the crypt batch kept to itself moves to a shared place, probably as a function that marks repeated entries. `SplitFiles` then counts only first occurrences in `Total`. For a repeat it reports the row as successful with the listed-earlier reason instead of splitting again. Erasing gets the same treatment.

Tests should fork a child that raises SIGKILL near the end of the copy. With 3 parts and with 70, the output folder must then hold only hidden temporary names. A 151-part split should join back byte for byte, keep the source's write time on every part and leave no temporaries. Cancelling among the temporary-name parts should leave the folder empty. A file listed twice, as `f/./a` or `f//a`, should split once, with the repeat row marked as listed earlier.